During a run, the audio manager's spectrum views sit in a hidden frame, so the user cannot see what the analysis is hearing. Nothing on screen shows which frequency the detector has settled on or how the line's spectrum looks while a tone sounds. The main dialog's context menu should gain a "Show spectrum" item, with its text taken from the current language pack. The item opens a separate window showing the live spectrum for the current or next run. Closing the dialog must tear that window down cleanly, and leaving the window unopened must not change how a run behaves.

Right now contextMenuEvent builds a stack QMenu with a single About action and executes it. The engine's views are never on screen: StartCapture creates CAudioManagerWnd lazily inside the audio frame, wires its analysis output, and then hides the frame. So the only way to show the spectrum is a separate top-level window that watches the manager's analysis. I'll use a CSpectrumWnd attached to m_pAudioManager->SpectrumView().Analysis().

I'll move menu building into CreateContextMenu(QWidget*), which returns a heap QMenu that the caller owns. contextMenuEvent then wraps it in a unique_ptr and runs exec, and a test can build the same menu and trigger "Show spectrum" without a real right-click. The item's text comes from a new "MENU_%d" lookup in the language pack, GetMenuText(0). If the pack lacks the entry, it falls back to "Show spectrum". The same text also goes into the window title, and OnShowSpectrum sets it each time the window is shown, so a language change is picked up on the next show.

Ordering is the awkward part. The user can open the window before the first Start, when m_pAudioManager is still null. In that case OnShowSpectrum creates the window unattached, and StartCapture attaches it once the manager exists. A second Start reuses the same manager, so the window should keep watching. Later calls to OnShowSpectrum reuse the existing window rather than creating a new one.

On teardown, OnDestroy already deletes m_pAudioManager after m_run->Shutdown(). The spectrum window holds a pointer into the manager's analysis, so it has to be deleted first and its pointer nulled. Whether CSpectrumWnd detaches its observer in its destructor still needs a check.

Tests should pin down several things. After a run with no window opened, SpectrumWindow() stays null, the analysis has no block observer, and the frame stays hidden. When the window is opened before Start, it is visible but not watching, then starts watching after Start. During a 450 Hz run, the marked frequency lands within one bin of 450. The screenshot tool can also capture the window mid-run.